The damaged-file tests for our audio readers (AIFF, AU, Ogg Vorbis and others) each carry their own copy of the same code. Each one reads the good file back into memory, runs a hand-rolled random generator, truncates some rounds and scribbles over bytes in others. The copies are drifting apart and can only damage the whole file. Writing the damaged file also fails silently. The block-reading helper records only how many reads it made, not their sizes. I want one shared, configurable way to do all of this so the tests stay consistent and readable.

Right now `Drain` bumps `d.calls` once per block. That says how many reads happened but not how many frames each returned, so a test cannot check the block sizes. Storing each `n` in `d.blocks` keeps the count, since it is just the size of that list, and adds the sizes. Any test that still reads `calls` needs a look and should move to the list. `WriteBytes` writes through a temporary stream and throws away its state. I'll make it return whether the write worked, and add a string-view form so tests can write raw text without building a byte vector first.

The damage loops all repeat the same steps. They read the file with an `istreambuf_iterator`, step a `rng * 1664525u + 1013904223u` generator, truncate every third round, and otherwise overwrite a fixed number of bytes anywhere in the file. I'll pull the file read into its own helper. The damage step will take the round number, a description of the damage (how often to cut, how many bytes to change, and an optional window given as a start offset and span), and a generator passed by reference. Passing it by reference lets its state carry across formats, as the inline `rng` does now. The window lets a test aim at a header instead of spraying the whole file. A span of zero means "to the end", and it is clamped so it never runs past the file.

The caller must keep the start offset inside the file, or the span is zero and the modulo breaks, or it wraps around and the writes land past the end. A truncation keeps fewer bytes than the original. The byte positions come from different bits than before, so the exact damage patterns change. That should be fine, because these tests only require that the readers survive without crashing, and that is what they should keep checking.